Listing cells row by row is the common case, run millions of times on a large sheet, and each cell still costs more than it should: function calls and growth checks on paths that are almost always trivial. Cell filing should get cheaper per cell while behaving exactly the same.

Today `CellValue::operator=` is defined in the source file, so every value assignment is an out-of-line call, even though its body is only two swaps. `Cell::set_code` is inline, but it carries the rare `extra().data_type.assign(code)` path within its body. I move the assignment operator into the class in the header. I move the cold assign into an out-of-line `Cell::keep_data_type`, so the inline `set_code` stays small. The behaviour stays the same: an `other` code is still kept verbatim.

The bigger cost is in `Filing::hold_back`. It compares the size against both capacities and then calls `push_back` twice. I size `cells_` and `columns_` ahead with `resize` in `make_room` and track the count in `held_`, so holding a cell back becomes two stores and an increment. Every place that relied on `empty()`, `back()` or `clear()` has to switch to `held_`: `add`, `add_elsewhere` and `finish`. The destructor must now drop only `held_cells()`, because the slots past `held_` are stale pointers, and `RowCells` must be built from the held spans. `make_room` resizes both vectors before anything is stored, so a throw leaves nothing half-held. Tests should pin down in-order rows, the fall-back when cells arrive out of order, reference counts after destruction or failure, and unusual data type codes surviving.